On an installed build, ProgramFolder() returns <prefix>/share/ostrivo rather than the folder the program file is in. Anything that needs the program's own folder, such as loading shared libraries that lie beside it, gets the wrong place. I want the program's folder and the folder of the shipped data files (translations, sounds, icons, guide) to be two separate things.

Right now platform::ProgramFolder() passes applicationDirPath() to ProgramFolderFor. That returns the share folder when transl.dt lies only in <prefix>/share/ostrivo, and the program's own folder otherwise. So the one name means "data files folder" on some builds and "program folder" on others. The core/services.h accessor repeats the mix-up, and its doc says it is where the data files lie. Code that wants the folder of the program file, for the shared libraries it loads, cannot get it once the program is installed.

I will make ProgramFolder() return only applicationDirPath() and rename the resolver to DataFilesFolderFor(programDir). That leaves a single place for the build-tree-versus-installed decision. In core/services I will add DataFilesFolder(), which applies the resolver to the ProgramFolder() override, so tests that set Services().ProgramFolder move both folders together. Tests no longer need a separate override for data. The callers that load sounds, help, transl.dt, icons and overlays switch to DataFilesFolder(). Anything else that calls ProgramFolder() probably still needs a look to see which folder it means. The platform test should keep checking the three resolver cases under the new name: nothing present, only the share file, and a file beside the program.